With a pipelining server, a message to many recipients queues every RCPT command before reading any reply. The server can block writing replies while the client is still writing commands, and both sides stall. Large recipient lists should be sent without this deadlock.

Today transaction_command appends each formatted command to m_sUnwritten and pushes its expected reply onto m_Pending. When pipelining() is true it only returns !m_bRefused and never drains anything. So with hundreds of recipients the unread replies grow without bound. Once the server's send buffer and our receive buffer fill, it stops reading our commands, we stop being able to write, and the connection hangs. The fix is to cap how many replies may be outstanding. When m_Pending reaches a fixed group size, I fall through to take_replies() even when pipelining, which writes what is queued and reads the replies before continuing. A bound of 100 keeps the round trips rare but the reply volume small.

I also return FALSE at the top of transaction_command once m_bRefused is set. That way a refusal seen while draining a group stops further commands from being queued. A test should pipeline well over 100 recipients against a server that replies only as it reads, and check that it completes. A second test should check that a refusal mid-list halts the rest. I also tidy the DataPhaseFile comment, saying it is a template only so that it can name the private sender.